When morvac reads a file differently from Esterel and still translates all of it, the checker can still report error-level findings from Esterel's reading. Those errors block the file from becoming Quarl, which is wrong. In that case they should be reported as changes (warnings) that explain why.

In check_source, I soften syntax errors and compute uses_extension before settle_verdict. settle_verdict sets report.verdict from morvac's run on the copy and the predicted parse. The findings list, though, comes from Esterel's reading. So after morvac has translated the whole copy and the verdict is Translates or TranslatesOnceRewritten, any Error-level finding still reads as a stop. An error-level finding is what keeps a file from becoming Quarl. When the two readings differ, morvac's result should win, and the finding should describe a change in meaning.

So once the verdict is settled, and only for those two verdicts, I downgrade each Error finding to Warning. I append "(morvac reads this file otherwise, and translates it)" to its message. I skip findings whose rule is "internal", because those are the checker's own faults and must stay errors. I do this before spans are normalized, so notes and spans are unaffected. A test should cover a file that Esterel flags and morvac translates: it should yield a warning with the suffix. An untranslatable file should keep its error. An internal error should stay an error.